The clip page, like the rest of the GUI, reports through hidden process-wide logging and status functions. Reading and saving a clip, correcting its packet count, exporting a PID and loading a menu from a clip's stream all write errors, log lines and status text to a global sink. The workspace and file operations now take an explicit reporter, so the clip page should hand them the GUI's reporter. Every message and read error should still reach the same GUI status and log as before, with nothing going to a global channel. This keeps the core usable without the GUI and keeps the pages testable.

Today the clip page calls workspace and file operations that report implicitly. `save` calls `mirdal::saveClip(ws_, guesses)`. `readClipClicked` calls `mirdal::readClip(ws_, path)`. `packetCheck` calls `correctPacketCount`, `savePidClicked` calls `exportPid`, and `loadToMenuClicked` builds a default `ReadWatch`, hands `mirdal::reporter()` to `RunningOperation`, then calls `loadMenuFromStream` and `showReadErrors` without any reporter. All of these reach some global reporting state behind the scenes.

The core is moving to an explicit `Reporter&`. The workspace functions now look like `readIndex(Workspace&, Reporter&)` and `saveIndex(Workspace&, Reporter&, Guesses)`. `ReadWatch` takes the reporter in its constructor, and `showReadErrors` takes it as a second argument. The clip page has to follow that shape or it stops compiling. It also has to keep routing output to the same place the GUI already shows, and `mirdal::reporter()` was the GUI's handle to that place.

I will include `views/common/gui_reporter_access.h` and call `guiReporter()` at each call site. The other pages, the main window and the sound view do it the same way. Threading a `Reporter&` through the `ClipPage` constructor would be cleaner in principle, but it would touch the construction code and differ from the sibling pages. The accessor is the uniform choice.

Argument order needs care. For the save functions the reporter comes before `Guesses`, so `saveClip(ws_, guiReporter(), guesses)`. Elsewhere it goes after the path or value, as in `readClip(ws_, path, rep)` and `correctPacketCount(ws_, n, rep)`. For `exportPid` it goes after the cancel token. For `loadMenuFromStream` it sits before the cancel token, which is easy to get wrong. In `loadToMenuClicked`, the `ReadWatch`, the `RunningOperation`, the loader and `showReadErrors` must all use the same reporter object. Otherwise `watch.errors(...)` counts errors on a different sink than the one the loader reports to, and the menu's read-error banner would be wrong. The accessor probably returns one shared instance, but I should confirm that. The early returns in `readClipClicked` and `packetCheck` behave as before.

A test should check that reading a bad clip or loading a menu from a broken stream logs errors on the reporter the page uses. The menu document's error count should match what the watch saw, and a clip save with refused guesses should report through that same reporter. A stub reporter would let this run without the real GUI sink, if the accessor can be swapped; that still needs a look.